The end-to-end tests in this file start the program again for almost every check, which probably makes the suite slower than it needs to be. One test goes further: it runs the build's own executable where it lies and saves a real bitmap into the build tree's "Dovrante BMP Data" folder. If that test stops before it cleans up, it leaves a stray file behind. I want fewer program launches and no writes into the build tree, while still checking everything now covered: the build makes the picture folder, text Save As uses the fixed layout, and every companion button and Ctrl+O starts the right program.

Right now `BuiltProgramE2eTest.SaveWritesBesideTheProgramAsTheBuildLeftIt` works on its own, outside the fixture. It needs `DISPLAY`. It builds a `ProgramUnderTest::Installed` on the folder of `DOVRANTE_EXECUTABLE`, lists what is in "Dovrante BMP Data", puts a 40×30 blue picture on a fresh `XClipboard` and clicks save. It then waits for a new file there that decodes as a 40-wide BMP and deletes it. The test writes into the build tree and cleans up only on the path where it finds the file. It also repeats most of what `SaveWritesABitmapNamedFromTheMomentOrSaysWhyItCannot` already checks inside the fixture's own program folder.

The only thing it adds is the promise that the build leaves a picture folder beside the executable. That needs no running program. A filesystem check, `fs::is_directory` on the parent of `DOVRANTE_EXECUTABLE` joined with "Dovrante BMP Data", pins it down. I'll put that check at the top of the fixture's save test. I'll use EXPECT rather than ASSERT so a missing build folder doesn't hide the save behaviour that follows. With the standalone test gone, `<set>` has no users left, so the include goes too. `DOVRANTE_EXECUTABLE` is still used, so whatever defines it stays.

The text Save As test is a whole launch for a single check. It fits naturally in front of the companion test, since both start from text and drive launches recorded through `started(n)`. The companion test's starting text "companions" was only a label. The Save As check needs "first\nsecond" because it compares the exact file bytes. So the merged test starts with that text, does the Save As first, and expects `started(0)` to be "Mervoxen|1|" plus the path. That shifts everything after it by one. The companion loop compares against `started(i + 1)`, and the Ctrl+O launch of "Dovrante|0|" becomes `started(5)` instead of `started(4)`. I'll rename the test so its name says it now covers Save As as well as the companions and Ctrl+O.

I considered another option: keep the standalone built-program test but run it against a copy. The fixture already does exactly that, so the copy would just be the existing save test. Sharing one running program across several fixture tests would cut launches further. But it breaks the per-test isolation the fixture gives, so merging closely related checks into one test is the smaller step. The other start tests are being turned into a parameterised suite, which moves in the same direction.

There are a few edge cases to check in the merged test. The Save As dialog must be fully dismissed by `choose` before the first companion click, or that click lands on the dialog. The companion paths come from `program.folder()`, not from the current file, so the earlier save probably doesn't change them, but I should confirm that saving leaves the window's buttons where `ScreenLayout` expects. `storedFolder()` is checked after Ctrl+O, and that later choice should override anything Save As remembered. It's still worth a look whether Save As writes the same setting.

The tests should still pin down the exact CRLF layout of the saved text, including the four 79-dash rules. They should check the exact order and arguments of every started program, and that the build's picture folder exists. Nothing in the suite should write into the build tree anymore.